Cursor bookkeeping is duplicated: each Connection carries a fixed map of record-kind cursors, and FRLS clears it in two places. Cursors should belong only to the record store, so the core simulator stays generic and other stores are not tied to one cursor shape.

Today the core FRLS handler in ManagerSim::InstallCoreVerbs reads the kind from call.request.Value(0) and erases that kind from connection.cursors. RecordStore then re-registers FRLS and erases the kind from both connection.cursors and its own typed state, "records.cursors". So there are two cursor maps, and Connection has to know the Cursor struct even though only the record store walks records. The typed State<T> mechanism already exists for exactly this kind of per-verb state, so I am dropping the cursors member and moving the Cursor definition out of the core header. I could keep a core cursor map and have RecordStore use it, but that keeps store-specific state in a generic class.

The core FRLS then has nothing to release. It just answers kReplyOk, and any store that keeps cursors replaces the handler. RecordStore keeps its empty-kind guard and erases only from "records.cursors". Cursor must still be declared somewhere RecordStore can see it. Anything else that touches connection.cursors needs a look too. A test should check that FRLS answers OK without a store, and that with RecordStore a released kind's cursor is gone while other kinds stay.